Stepping through a compile ("開始", or a compile with "ｽﾃｯﾌﾟ変換" ticked) blocks inside the compiler. The driver pumps UI events until the user presses "次" or "終了", so other commands can re-enter the environment while a compile is half done. Nothing outside the driver can tell that a compile is in progress, for example while the replace-code question is open. I want a step compile to pause and hand control back to the UI, then resume when asked. Other commands that touch the slots should be refused in the meantime. The UI should hear when a compile starts, pauses or ends. The driver's operations should be named for what they do rather than after the buttons that call them.

Today the driver implements `CompileHost` with `message`, `pumpEvents` and `stepWait`. A step compile calls `stepWait` before every token, and the driver then probably loops on `ui_.pumpEvents()` until `stepNext_` or `stepEnd_` is set. The `<chrono>` and `<thread>` includes suggest it also sleeps between pumps. `mayCompile` checks `runLoop_.running()` and `stepCompiling_`, and a separate `busy_` callback says whether a run or step owns the engine. So the compile lives on the call stack under a nested event loop. Any handler that runs inside that loop sees a driver mid-compile, and the rest of the environment cannot tell a compile is going on. `mnCOMPILEClick` also asks the yes/no replace question with nothing marking a compile as under way.

A worker thread or coroutine could hold the compile's place, but that brings synchronisation with the engine and UI that the code does not have now. The compiler is deterministic, so I will make a pause unwind instead. `stepWait` throws a private `StepPause` once it reaches a wait not yet shown, and `beginCompile` catches it and returns -1 with `stepCompiling_` set. `stepCompileNext` calls `resumeCompile`, which compiles the same tokens again from the start. `waitsSeen_`/`waitsShown_` let the replay pass the earlier waits without pausing. `messagesSeen_`/`messagesShown_` keep the compiler's messages from being shown twice, so `message` moves out of line to do that counting. `pumpEvents` goes, and so do the sleep and `stepNext_`. `endStepCompile` sets `stepEnd_` and lets the compile run on without pauses.

Because a resumed compile finishes in a later call, its outcome needs a home. `stepPurpose_` records whether it registers code or only analyses, and `stepInitial_` holds the task state to register with. `stepResult_` reports the slot, 0 for a successful "開始", or -1. A UI that does not show the step (where `compileStepShown` is probably false, as in headless tests) should get no pause at all, so the compile just runs through.

`busy_` becomes `mayChangeSlots_`, and `mayCompile` simply asks it. The environment then decides in one place whether it is idle, covering a run, a step and a paused compile. A new `compiling_` flag and a `stateChanged_` callback tell the environment and UI when a compile starts, pauses or ends. The replace question in `compileActiveTab` sets `compiling_` around `askYesNo` and fires `stateChanged_` both ways, so nothing else starts while the question is up. `compiling()` leaves the paused state out on purpose; `stepCompiling()` covers that.

While I am in here I will rename the button-named methods: `mnCOMPILEClick` to `compileActiveTab`, `CompileButtonClick` to `compileToFreeSlot`, `AddTaskButtonClick` to `registerAgain`, and so on through the add, delete, select, find and step methods, plus `StepTransCheckBox_` to `stepTransform_`. `Start_Compile` goes away. The environment that builds the driver must pass the new callbacks and use the new names. The tests must follow, and a shared `drive` helper will probably push paused compiles along.

Tests should pin down these cases:
- A step compile returns -1 with `stepCompiling()` true.
- Each "次" moves exactly one token further.
- A message issued before a pause is not repeated on resume.
- "終了" finishes and leaves the slot in `stepResult()`, or 0 for "開始".
- Compile, add and delete are refused while paused or while the replace question is open.
- A UI that does not show steps gets a compile that completes in one call.